When a sound decoded through Media Foundation is released while its byte stream's read is still pending on the reader thread, the caller closes the underlying file stream at once, while that read may still be using it. Releasing a sound must never close a stream that an outstanding read still uses. Such a stream should be closed only after the read returns, or left open if the read never returns.

Today both callers, the soft-sound loader and ReleaseStreamSoundFile, call CloseSoundConvert and then invoke the stream ops' Close on the handle right away. The Media Foundation byte stream hands reads to its own reader thread. If a read is still in flight, that thread still holds the handle, so closing it underneath the thread is the fault. Because the stream is handed in by the caller, the decoder cannot close it on its own without knowing who owns it. So I want one header entry point that takes the convert, an optional close callback and the stream, and lets the decoder decide.

For Media Foundation, when the record is open and a close callback is given, the byte stream either takes over the close until its read finishes or reports that no read is pending. In the second case, and for every other decoder kind, the caller's callback runs at once. A null callback means nothing is closed, which matches the closeFile and storage checks in ReleaseStreamSoundFile. A test should release a sound during a read that is blocked and check that the close happens only after the read is unblocked. It should also check that a read which never returns leaves the stream unclosed, and that every ordinary path still closes exactly once.